Short border pieces lying between two areas are not recognised when one of those areas has the same colour as a line. In maps such as southamerica, a narrow pale-green peninsula bordered in black has taken the lines' colour as well, so every short border running beside it is rejected and stays in the output as a stray fragment. A short piece should also be judged as a border when it only touches a line at its ends. The check should treat any genuinely wide district as an area, even one drawn in a line's colour, and it should still turn down real line pieces.

Today IsShortBorder asks TwoLongestSides for the two colours that hold most of region r's border. It gives up if there is no second colour, or if either of the two is a line colour according to IsLineColour. After that it checks that r's own palette colour stands at least kPlainLine away from every mix of the two, that no other line is fading beside either, and that no other piece lies within kLoneGap. The line-colour veto is too blunt. A district whose middle pixels gave its colour to the line palette still counts as "a line", so a border piece running along it never qualifies. Another problem is that a piece's longest sides can include the lines it merely meets at its two ends, and those crowd out the real areas on either side.

My fix is to choose the two sides differently instead of loosening the check that follows. Each candidate colour must hold at least kSideShare of r's perimeter, which drops the short contacts at the ends. It must also be an area. A colour that is not a line colour is an area straight away. For a line colour, I take the neighbouring region of that colour with the longest shared border and compare its size with its perimeter. A line at most kLineWide across with two borders holds no more than about half that many pixels per border pixel. So I add kAreaWide = 3 and require size ≥ kAreaWide × perimeter, which only a wide district meets. With that filter in place, the explicit IsLineColour rejection in IsShortBorder goes away, because the filtered sides are areas by construction.

Edge cases: if no neighbour of colour c is found, IsAreaBeside returns false. Ties in length keep the existing order, with the lower colour index first. A thin district in a line colour still fails the ratio and is rejected as before. I should check that kSideShare, Borders and size_ mean what I assume here, and that TwoLongestSides has no other callers left after the rename.

Tests should cover four things. A short border between a wide, line-coloured area and a normal area is now accepted. A real line piece bordered by thin line-coloured regions is still rejected. Lines touching a piece only at its ends do not stop it qualifying. And southamerica's peninsula borders are recognised.